The properties grid and the region tools do not agree when both touch the same place on a map. The grid writes a place back as fresh records from the rows it is showing. If a region Cut removes a cell's message and onEnter while the grid still shows them, the next grid edit there can put them back, silently undoing the cut. Editing a pasted parameter in the grid must also stay a clean undo step. Undoing the edit and then the paste should give the saved files back byte for byte, and redo should bring both back.

The grid for a place is filled by ShowParameters from a map's Params and Events, with a suffix such as "[7,7]" naming the cell. When a value is committed through GridModel->setData, the place is written back as new records built from what the grid holds. That is fine while the grid and the map agree. The region commands change the map underneath it, though. Paste brings in parameters like "message[3,9]", and Cut takes "message[7,7]" and "onEnter[7,7]" away. If the grid keeps rows read before a Cut, the next edit writes every shown row back, and the removed ones reappear. The Cut is then undone without any undo step saying so, and its own undo no longer matches the bytes it recorded.

So a Cut or Paste that touches the place on show has to make the grid read that place again. A one-off check just before writing back would not be enough. Every row the grid would write must come from the map as it is now, in both the parameter tab and the event tab. I want the refresh tied to the region command rather than to the edit. Otherwise the shown values stay wrong until someone types, and the grid would show a message the map no longer has.

The second concern is the undo history. A grid edit at a pasted cell is a step of its own, labelled "Undo change message". It must sit above "Undo paste region" so the two come off in order. After undoing both, "message[3,9]" must be absent, not present with an empty value, and FOutsideEdits must be false so nothing counts as changed behind the history's back. Redo must replay the paste and then the edit, leaving "Dry stone." in place. I will push a second edit at a different cell, "[2,8]", on purpose. It makes the history read what each step holds, rather than only the newest one.

Edge cases to pin down follow from this. A row read from the grid after the cut must show an empty message. The onEnter row may be missing from the event tab or present but empty, and either is acceptable. A typed edit must leave tblMain no longer editing once the value is committed. Typing into the message row after the cut must write only "message[7,7]" and must not bring "onEnter[7,7]" back into Events.

For the tests I need small helpers in the region window fixture. One shows a place's rows the way selecting that place would. One finds a row by name in tblMain. One types a value the way the cell editor commits it: it moves to the record, sets the value cell through the model, and checks editing has ended. With these, the first test copies a 3×3 region from Village and pastes it on Tarn. It then edits, edits elsewhere, undoes three times, and compares the saved files with the snapshot taken before the paste. Redo is checked at the end.

The second test shows "[7,7]" on Village, cuts the region round it, and checks the grid now reads empty in both tabs. It then types a message and confirms onEnter stayed gone. Two undos, one for the edit and one for the cut, must bring the files back exactly as they were saved. The Changed comparison against Saved() is the real guard, because it catches any stray record the grid might write.